The inverse-raster crop padding setting, VELMORA_INVERSE_RASTER_CROP_PAD_CELLS, is parsed here with its own private rules, while the other product lanes read the same variable too. The lanes should share one reading so they cannot disagree on the padding value or its default.

Today inverse_raster_crop_pad_cells reads the variable through velmora_core::settings::unsigned_decimal. It falls back to 1000 when the value is unset or unparsable, when it is 0, or when it exceeds std::numeric_limits<std::size_t>::max(). That last check probably never fires where size_t is as wide as the parsed type. Because each lane keeps its own copy of this logic, the copies can drift apart, which is the real problem. Deleting the function would force every caller to change. Instead I keep it as a one-line wrapper that delegates to the shared reading in common, so its signature and callers stay the same.

The settings.hpp include then becomes unused here, and I must check that the common settings header is reachable from this file. I also need to check whether <limits> is still used elsewhere in the file. The declaration comment should point at the shared reading and stop promising a "too large" fallback. I still need to confirm how the shared version treats huge values. Tests should pin these cases: unset, 0 and garbage give 1000; "+7" parses as 7; embedded spaces are rejected; and this wrapper always agrees with the shared function.